The point editor's date field shows the serial date in the desktop's short date format. When the format is month-first, year-first, uses month names or two-digit years, the date typed back can't be turned into a serial, or is misread. Reading the date back should work in whatever format the dialog wrote it.

Today JoinDateTime takes only a decimal separator. It pulls the numbers out of the date text with numbersIn and expects three of them in day, month, year order. The old comment says a year comes first only when it has four digits. That fits "dd-mm-yyyy". It fails for en_US "M/d/yy" (month and day swapped), for "d MMM yyyy" (only two numbers), and for two-digit years. SplitDateTime already formats through the LocaleInfo, so the reverse has to follow the same locale. I'll change the header so JoinDateTime takes the whole host::LocaleInfo.

To learn the order I'll format a probe date whose day, month and year can't be confused. Splitting it into digit runs and letter runs tells me which position holds which field. A letter token means the month is a name. I'll match it by formatting each of the twelve months and comparing without case. Weekday names are just skipped. Two-digit years need a century, and dates in the old "dd-mm-yyyy" form should still parse. PointEditor::joinDateTime now needs a locale and does nothing without one. Tests should round-trip a few serials through SplitDateTime and JoinDateTime under several fake short formats, and keep the existing separator and invalid-date cases.